The terminal tests run a full scripted session only over the futures counter. The ma stock and option counters get a login check and nothing more, so nothing shows that a buy fills or rests, that a resting order can be cancelled from the returns list, that the bought stock or option appears in the positions, or that the money bar reflects the counter's cash. I want end-to-end sessions over both ma counters that check these results. They should also confirm that every record posted during the session is freed. The ma adapter that the login creates is the one object expected to remain.

The futures session already drives the terminal frame, reads the rows of the returns list with ReturnRows, and counts live non-throwing allocations before and after with LiveNothrowObjects. I can follow that shape for counterType 3, the stock counter, and counterType 2, the option counter. Each run sets options.pictures, runs RunTerminal, and checks that terminal-3.png or terminal-2.png was written. The inspect callback must actually run, and I guard that with a flag.

For the stock session, the script buys 1000 of 601398 that fill at 5.01 and buys 100 at 4.50 that rest and are then cancelled from their row. The returns list should read "601398 已撤单" above "601398 全部成交". The position page should hold one row: 601398, side 买, 1000 held, 1000 sellable. The money bar is the important part. The simulated account starts with 100,000, so dynamic equity and available funds should both be 100000 - 5010, and frozen funds should be 0 because the cancelled order releases what it froze. Market value and total assets depend on the last quote. I will read that quote from BKOrderInterface with bGetItemDataByItemNo(27, "601398", {125}) and compare with EXPECT_NEAR rather than hard-coding a price the simulated market moves.

The option session works the same way on 510050C2601M03000. One contract fills at 0.08 and one rests at 0.05 and is cancelled. The quote symbol is "m;" followed by the option's number, not its code, so I look up the number in ma::DefaultSimOptions() and query market 'm'. The premium is 10,000 units × 0.08, which is 800. That gives static equity 100000, dynamic equity and available funds 100000 - 800, premium in minus premium out of -800, option market value 10000 × last, and dynamic market equity derived from that. I also assert that last is not 0.08. If the quote never moved, a bar that priced the option at its fill price would pass unnoticed.

These figures only hold because of changes elsewhere. The account record now keeps the ma counters' balance and available funds from the funds answer instead of recomputing them from CTP-style profit fields. The option contracts now come from the counter's instrument answer, where before there was a single fixed fake contract. The stock counter fills at a set price for 601398. I test those pieces separately, and these sessions check them together through the UI.

On leaks: the ma adapters are created with the non-throwing new, and CounterBridge keeps them until it unloads, because the client cannot delete one. The count therefore ends one above where it started. I name that expectation with a constant and explain it in a comment, so nobody reads a plain +1 as a tolerated leak of a posted record. Every record TradeCore posted must still be freed.

The refused-login test also runs the option counter. After the retried login it now goes through the same scripted session, and the cancel from the returns list probably asks for a confirmation dialog. Its modal script therefore has to click IDOK on one more dialog after the right password, or the run will block. I need to check that the confirmation really is a CDialog and not a message box before choosing OnDialog over AnswerMessageBox.